When an encode is stopped or its worker stalls, the output file stays behind as a truncated MPEG-TS under its final name, and it looks like a finished result. A run that cannot open its output fails with a bare "avio_open: Is a directory", which names an internal call and not the file. A stopped or failed encode should leave no file under the output name and no partial temporary file beside it. Errors should name the path being written, so users can tell what went wrong.

Today the codec tests expect a stopped run and a deadlocked-and-joined worker to leave a playable mpegts file. They probe it with ffprobe and check its duration bound, and for the stop case they decode it cleanly with ffmpeg. The output-open failure test only checks that errorDesc() starts with "avio_open: ". That is what the code does now: it writes straight into the target path, so a stop leaves a short file that anyone would take for complete.

I want the encoder to write into a hidden temporary next to the target and promote it only on success. Judging by the expectations, the name is probably a dot-prefixed name with a ".part" suffix, such as ".stopped.mpg.part". On stop or a stall I want that temporary deleted and the target left untouched. Another test file gains cases for a stopped, full-disk or killed process leaving an old file intact, so the old file at the target must survive, not just be skipped. The open error should then read "writing <path>: Is a directory", built from the real target path and not from the libav call name. The transcode-level "Failed: ..." text and lastFailure() will carry the same reason.

The tests need to pin down three things. After stopClosesTheOutput and stalledWorkerReadsDeadlockAndIsJoined, neither the output nor its ".part" sibling exists. failuresNameTheCall gets the exact error text with the full path. The progress checks in the stop test stay as they are. I still need to check how a target that is a directory interacts with the temporary-file scheme, so that the error comes from the target and not from the temporary.